The trust add and remove commands are fragile. Two runs at the same time can each rewrite the ca-certificates configuration and lose the other's "!" line. A crash during add can leave a new root on disk with no "!" line, so ca-certificates would enable it as a TLS root. When no configuration file exists yet, add writes no "!" line at all. Paths are resolved directly, not inside the configured root, and links are followed. Add and remove should serialise, work under the root without following links, and create the configuration when it is missing.

Today TrustAdd makes the trusted directory with std::filesystem::create_directories and lstats the target by full path. If the target exists, it reads it back through ReadInput, which opens the path and follows links. It then calls cert::NewCertInfo(target) to decide whether the file is already in a form the store loads. DisabledConf reads the configuration up front and gives up when there is none. The certificate is written first and the configuration rewritten second; if the rewrite fails, the fresh file is removed. TrustRemove lstats, loads TlsView from paths alone, removes the file and then rewrites the configuration. Nothing stops a second run from reading the configuration between another run's read and write, so that run's line is lost.

The fix has three parts. First, a per-command lock is taken after the input certificate is parsed, and everything that touches the directory or the configuration happens under it. Second, every path is reached through the root handle. The directory comes from MakeDirs and an OpenAt on paths.dir_in. The target is examined with fstatat and AT_SYMLINK_NOFOLLOW and read through openat with O_NOFOLLOW. Writes and removals go through a Place that holds the directory descriptor. Third, add writes the "!" line before the file. A crash between the two then leaves a line naming a missing file, which keeps nothing in. The old order could leave an enabled root. Remove keeps its current order, file first and line second, for the same reason.

For reading the existing target, I could keep calling ReadInput on the path, but that would reopen it by name and follow links. Instead I split the parsing into ParseInput and read the bytes once through ReadPlace. The "present" test then comes from those same bytes: the file counts as present when DecodeFirstPemBlock finds a block, which is what the store loads. NewCertInfo reopened the file, and the rewrite reads it once. Doing this needs ReadBoundedFile to accept an opener, so the bounded reader takes a callback that is given the flags.

Edge cases. A stat failure other than ENOENT used to be treated as "absent"; now it is reported. A non-regular target still gets the "already exists" message. When no configuration exists, the "!" line creates it, and the output says so, since a missing file used to mean no protection at all. If writing the certificate fails after the configuration changed, RestoreConf puts back the old text, or removes the file that was just created. This is skipped when an existing DER file is being converted, because that file is still there and needs its line. The restore is best effort, and a stray "!" line is harmless.

Other code has to follow. TrustAdd, TrustRemove and TrustList take a RootDir. TlsView::Load, ReadConf and WriteConf take it too, and WriteConf replaces RewriteConf. ScanTrustDir gains an opener so the listing reads through the root. The command entry point probably needs to open the root and pass it down; I still need to check how that is wired.

Tests should cover these cases:
- Two adds run together keep both "!" lines.
- An add with no configuration creates it with mode 0644 whatever the umask, and prints the creation line.
- A failed certificate write leaves the configuration as it was, or absent if it was absent before.
- A link placed at the target name is not followed when reading.
- A stat error other than ENOENT is reported rather than taken as "not there".
- Remove still takes out the line after the file.